Text that comes from the engine as a std::string reaches the screen through separate ad-hoc conversions in each view: byte sizes, process names, volume labels and updater strings. I want one shared conversion applied everywhere, so that every piece of text displays the same way and a stray byte cannot show up differently from one view to the next. The process table's memory column should be part of that.

In the process table model, the memory column's DisplayRole turns the resident-size string from ByteFormat::humanReadable into a QString by calling QString::fromStdString directly. The same call is repeated in ProcessRows, the dashboard, the volume cards and the chart text. Across the shell, these conversions are being moved onto the shared utf8Text helper in shell/PathBytes.h, and I want this column to go through it as well. It might seem harmless to leave it alone, since a formatted byte count is plain ASCII. Still, one path for all engine text is easier to audit. It also keeps this column from rendering differently from the summary line in ProcessRows, which formats the total resident size of all the rows.

For this file, I only need the include of shell/PathBytes.h and a one-line swap. The alignment, foreground and digit font roles do not change. A test should check that the memory column's DisplayRole text is identical to the summary's formatting for the same byte count.